The tests' single-key-mode check only confirms that line mode and echo are off. A mode that also loses other settings the user had still passes. The check should judge the program's mode against the user's mode from before the run, so that lost settings are caught.

Today InSingleKeyMode takes only the current termios and tests that (c_lflag & (ICANON | ECHO)) == 0. WaitForSingleKeyMode waits on that same test, with a bool saying which way. In KeepsSingleKeyModeWhenAStopIsDropped, this means any raw-ish mode counts after the dropped SIGTSTP, even one that is not the mode the program entered from the user's settings. I will make the check take the mode to compare against, and here pass run.modeBefore. The predicate then probably asks for the user's mode with only the single-key changes applied.

These helpers now move out of the mode-comparison header into their own single_key_mode.h, so that header no longer needs terminal_run.h. That means every caller changes with them. This file needs the new include. Other call sites, such as the one that passed true and StopAndContinue, also need a look. The test should keep pinning down that, after the dropped stop, the program is back in exactly that mode while it waits for a key.